A memo behaves badly when someone walks through it with Enter. The Enter that leaves it first adds an empty line at the end, and that line stays in the saved text. Entering a memo does not put the caret after its text. A memo also accepts a line below its visible area, so text can be typed where the user cannot see it. Walking through a memo without typing should leave its text exactly as it was. Entry should put the caret at the end with nothing selected. A memo should never take a line it cannot show.

Today the memo takes back the Return key each time it is entered, and the existing test relies on that. The test still has to call moveCursor(End) itself before typing, because entry does not place the caret. After "Piso 2\n" the lines end with an empty string, so the Enter that ends a line is kept as a trailing empty line. The line accounting also allows one line more than MaxLineas. The fixture's memo reports four visible lines, "room for MaxLineas and one more", and a memo squeezed below three visible lines still accepts "a\nb\nc\n\nz" as four lines. That fourth line is the "line below" that Enter needs in order to leave, and it is where the stray empty line comes from.

I want two behaviours on focus. On entry, the caret goes to the end of the text with no selection. The forms' other fields are moving to select their whole text on keyboard entry, but a memo is different: typing should add to it, not replace it. On leaving, I drop only the empty lines that the user's Enter added at the end. I should not simply trim trailing newlines. A memo that held "Calle 1\n" on entry must keep that empty line if nothing was typed, and an empty line inside "a\n\nb" belongs to the user. So the memo probably has to remember what it held on entry, for example how many empty lines trailed the text. On leaving it then removes only the surplus beyond that count. The cases I want covered are a single Enter at the end, Enter after two existing lines, a line typed and then Enter, an empty line held on entry with nothing typed, and an empty line inside the text.

The visible-area rule also tightens. A memo should never hide a line it has taken. When the memo is drawn just tall enough for its MaxLineas lines, it should give up the margin around the text so that all three show. The visible count I compute has to allow for that margin being dropped, and the fixture's memo then reports three. When the memo is drawn shorter, for example with room for two lines only, it refuses the third: typing "a\nb\nc" gives "a" and "bc", and the scroll bar stays at zero. Once the memo is full, a further Enter has nowhere to go. The test should be able to ask whether there is room for another line and get false. This is what lets the form's Enter step move focus on instead of adding a hidden line.

The old ShortMemoStillTakesItsLineLimitAndTheLineBelow test describes the behaviour I am removing, so it goes. ShowsEveryLineItTakes replaces it, with the two heights given in terms of lineSpacing and frameWidth. In DoesNotScrollForALineBelowTheVisibleArea I reduce the typed text to "a\nb\nc\nd". I expect "a", "b", "cd", with no scrolling and no room for another line.

ReturnKeyIsTakenAgainOnEveryEntry keeps its popup scenario but checks more. After leaving, the text is back to "Av. Principal" without the empty line. On re-entry, typing "\nPiso 2" with no cursor move yields exactly two lines.

The form-level tests pin down the same behaviour end to end. Walking through an empty memo, a two-line memo, or a memo holding its full MaxLineas lines with Enter alone must reach CBModo and leave toPlainText unchanged. A memo too short for another line must leave on the first Enter. I need to check that whatever code handles Enter in the forms uses the same room test as the memo, so the two agree.